The permission store writes its file while holding the same lock that every state() lookup takes. A slow disk write therefore stalls permission checks. Writing is also tied to the plain file system, so tests and other hosts cannot put anything else in its place. The same is true of the settings and disabled-tools stores.

What is wanted: a caller can supply how the file is read and written, with the plain file system as the default. Reads must never wait on a write. Concurrent changes must still leave the newest answers on disk. When a write fails, the answer should stay in memory, and the error should make clear it will not survive a restart.

Today PermissionStore::set takes mutex_, updates states_, calls save() under the lock, and only then releases it and notifies observers. save() creates the parent folder and writes the file atomically, owner read/write only. Because state() uses the same mutex_, every lookup waits out that write. The constructor likewise reads through readRegularFile and saves directly. I want an injectable environment, a shared_ptr to a StoreEnv, for read and write, falling back to StoreEnv::plain() when none is given. The other stores get the same treatment. I still need to confirm that plain() keeps the folder creation and the 0600 mode that save() applied.

To get the write out from under mutex_, I turn save() into a static encode() that builds the JSON text from the map. set() captures that text while holding mutex_ and writes it after releasing. That opens a race: two setters could finish their renames out of order, leaving older answers on disk. A second writeMutex_, held across the whole of set(), serializes changes so the last rename carries the latest state, while state() still only touches mutex_.

A failed write leaves the in-memory answer in force, as before, and the header comment now says so. The constructor's first-run write from earlier-use data is not kept if it fails. That is fine, because the same decision is made again at the next start.

Tests should cover several things. A fake env whose write blocks must not stall state(). A failing env must still see set() apply the change and return the error. Concurrent sets must leave the final answers in the file.